Loading a large TPS file is slower than it should be. Every coordinate line is scanned twice, once to check whether it is blank and once to read its numbers, and the big coordinate table is written page by page with small pages. I want TPS loading to run faster on large files. Accepted files, skipped blank lines and every error message must stay exactly as they are.

In `parse_tps`, each of the k coordinate lines is fetched with `lines.next`. The loop skips lines for which `is_blank_text` is true and then calls `read_pair` on the first line that is not blank. So every real coordinate line is walked by `is_blank_text` before `read_pair` walks it again. I will reverse the order. `read_pair` runs first on each line, and only when it returns 0, meaning the line holds no numbers, do I ask `is_blank_text` whether the line is blank and should be skipped. A line made only of separators still stops the loop and gets reported. If the text runs out, `got` is false and `c` is forced to -1, which matches the current behaviour.

I need to check two things. A blank line passed to `read_pair` may write into `row[2*j]` or set `bad`, and the next call must overwrite both. The error branches that call `key_line(line)` must also still see the same line. Tests should cover blank lines between coordinates, a separators-only line, too few lines before the end of the file, and a keyword line coming early.

The table is sized once from an estimate based on the length of the text, so it is a good target for huge-page advice. The copies of `advise_huge_pages` in several files get merged into one shared header so this parser can use it too. A single-iteration load benchmark then shows whether peak memory rises.